The repository's public interface exposes a static helper that builds the update-session request body. Only updateSession needs it, and it makes the JSON key order look like an API other code might depend on. Keep it as a private implementation detail of the source file. The header should document the body's keys and their order on updateSession itself.

Right now CastRepository::updateBody is a public static member declared in the header. It writes device_id, state_version, updated_at (UTC, ISO with milliseconds, taken from Clock::now()) and then the raw state, in that order. updateSession is the only caller in this file. Leaving it in the class invites other code to build bodies by hand and couples the header to JsonObjectWriter details. So I'll move it into the file's file-local helper area next to isMissingRoute and fetchWithCompat. The body stays byte-for-byte the same and updateSession keeps calling it by the same name. I'll make it a free function rather than a private static, because a private member would still show in the header for no benefit.

The ordering contract still matters to the server, so I'll fold it into the updateSession comment in the header. Any test or other caller that used CastRepository::updateBody directly still needs a look. Those tests should move to checking the body through updateSession, pinning key order and the millisecond UTC timestamp with a fixed Clock.